Several message lookups in the main form still pass bare catalogue numbers to TextCis. These include the raw-data title prefix, the break-sweep question, the coefficient and index chart titles and axis labels, the two series names, and the directories notice. A reader cannot tell what 37, 51 or 57 say without opening the catalogue. A renumbered or dropped entry would also quietly show the "TextCis[i] neexistuje !" fallback. These calls should refer to the messages by what they say, the same way the dialog titles already do. The catalogue should also be checked so that every named message has a text in both Czech and English.

The dialog titles in this part of the form already use named numbers such as msg::kConfirmationTitle and msg::kInformationTitle. Everything else still uses literals. sweepTitle builds its second line from TextCis(41). interruptionConfirmed asks TextCis(57). GrafKorKoefClick sets Label11 from 37 and starts page 4 with 37, 38 and 39. GrafNumIndClick starts page 5 with 51, 53, 52, 54 and 55, in that order. OAdresachClick formats 34 with the three folder paths. The header comment says msg holds only the numbers "the program composes with data". That is why most messages never got a name.

I'll widen the msg namespace to cover every message the program shows, grouped by where each one appears. I'll give the constants names that say what the text is. Where the text expects something after it or inside it, a short comment records that. For example, the raw-data prefix is followed by the file name and " )", and the directories notice takes three %s paths. I considered just adding comments beside the literals. Comments do not stop a caller from typing the wrong number, and they cannot be checked against the catalogue. A named constant can be checked.

The ordering on page 5 needs care. The arguments go 53, 52, not 52, 53. So I name 52 as the interval axis and 53 as the index axis, and I pass kIndexAxisTitle before kIndexIntervalAxisTitle to keep the current behaviour. sweepTitle takes an int firstMessage, and GrafKorKoefClick passes 37 both to it and to Label11. Both calls become kCoefficientChartTitle, so the label and the chart stay in step. kSettingsNotSaved already exists. It only moves into the commands group, and its value of 117 stays the same.

The same replacement is needed in the other form files. The default-values question (26), the configuration-missing notice (29), the overwrite question (21), the exit question (33), the screen warnings, the raw-data reading errors and the histogram headings all get constants. I'll go through TextCis calls across the project so no literal is left behind. The fallback test for numbers without an entry keeps whatever numbers it uses today, since the point there is a number that has no text.

For tests, the existing catalogue tests should switch to the constants: the English/Czech check of the confirmation title and the configuration-missing check. A new test should go through every named constant in both languages. It should assert that none of them returns text starting with "TextCis[", and it should stream the number on failure so the missing entry is obvious. That catches a name whose entry was lost or mistyped. It does not prove that the name matches the wording, so I'll check each new constant against the catalogue text by hand.